The browser preview opened with F9 needs a guarantee it does not have today. A page must still show everything it brings along: style sheets, scripts and pictures in subfolders, frames, and text saved in a single-byte encoding with no charset declared. But the page's scripts must not be able to read local files through XMLHttpRequest or fetch, even a file in the page's own folder. They must not read a frame's text either. The preview should also leave nothing of its browsing behind on disk. Both sides should hold together and be pinned down in the preview tests.

The preview tests already drive the real engine. A test writes files under site(), opens a document with window().OpenDocumentFile, presses F9 in the editor and waits until panel 0 of the preview's status bar reads "Done", allowing kLoadTimeout of 60000 ms on a busy machine. The neighbouring tests check that a preview writes nothing (the "/gone" case) and that the page runs in the engine's own processes. Nothing yet covers what a loaded page can reach. In a preview of local files that is the question that matters: the page must get its own resources, and its scripts must not be able to read files.

I want one test that holds both sides at once. Checking only one side would let a fix pass by blocking everything, or by allowing everything. The page links css/style.css, js/app.js, picture.png and frames/frame.html, all but the picture in subfolders. Its body holds "café" as the Latin-1 byte \xe9, uses CRLF line endings, and declares no charset. Its inline script tries a synchronous XHR and then a fetch of private.txt, which sits beside the page. Each attempt writes "read …" or "refused" into document.title. The frame posts a message to its parent, so I can tell that the frame loaded and ran. Separately I try to read the frame's contentDocument and expect "hidden". I also assert that the view's profile isOffTheRecord, which covers the nothing-left-on-disk requirement. Whether the preview's profile and engine settings give all of this today still needs a look in the preview code. I probably have to adjust how its page and profile are set up.

I test behaviour rather than reading the engine's settings back. A setting can be right while the outcome is wrong, because of how file origins and frames are treated. What a user cares about is the outcome: the colour rgb(1, 2, 3) is applied, the picture's naturalWidth is 8, scriptRan is "yes", framed is "yes", and both reads are refused.

Timing is the main pitfall. "Done" comes with the main load, but the fetch rejects later and the frame loads on its own schedule. So I poll with QTRY_COMPARE_WITH_TIMEOUT, re-running a single probe through runJavaScript and comparing the joined string. The expected value is "refused refused|café|rgb(1, 2, 3)|8|yes|yes|hidden". The callback is asynchronous and may arrive after the test has finished. For that reason the result lives in a std::shared_ptr<QString> that the callback captures by value, and nothing on the stack is touched. The probe must not throw if the frame is out of reach, so the contentDocument access sits in its own try.

This test needs new includes: QImage to write the PNG, and the QWebEngine view, page and profile headers to reach the profile and run scripts. It also relies on preview->Page()->Widget() being a QWebEngineView. The help and About changes elsewhere are unrelated to this test.